When a user saves a file from a window (an isotherm, an analysis export, a report), nothing checks whether the disk sync happens on the GUI thread. A sync there can freeze the interface on a slow disk. Tests need a way to catch any save synced on a thread that must not wait on a disk.

Today the save paths write a temporary file, flush it to disk, and rename it into place. A test has no way to see which thread performs the sync. Timing the GUI thread would give flaky results. The reliable signal is the save itself, so I want a small seam in the base C API. It is a hook setter plus a note function, and every save of a kept file calls the note function with its target just before syncing. The hook is a plain function pointer. I store it in a std::atomic so that workers can read it while a test sets it. Both a null hook and a null target do nothing, so production pays almost nothing for this.

The callers are the atomic-save commit path, at the start of commit before its checks, and the Package write path, just before flush_to_disk. Other save routes probably need a look too. In the test, the hook sorts each target by whether the current thread is the application's thread. The test should confirm that each window save lands off the GUI thread and still answers on it. It should also check that a missing folder or a read-only file is refused with the system's reason. The road-test harness probably installs the same guard for every test.